The accessibility tests pick out every widget by its raw object name: "Picture64", "Picture27", "Text1", "Label5", "Command5", "Option1", "Picture4" and so on. A reader has to remember which name is the letter hand, which is the count box and which picture is capital A. The button-or-radio check even guesses a control's kind from the first letter of its name. I want these tests to refer to controls by their part in the game: a cell by its home character, the two hand views, the two readouts, the exchange button and the level options. Raw names should stay only where a test is about the names themselves. The tests should also stop repeating checks that other tests already cover.

The test file uses object names throughout. It calls game.control("Picture64") for the letter hand's view, "Picture27" for the number hand's, "Text1" and "Label5" for the count and seconds readouts, "Command5" for Exchange and "Option1" for the first level. It also has a small local helper, cellHolder, which looks up a cell's holder from its home character. Because of this, each assertion reads like a lookup table. buttonsAndOptionsReadWell picks Button or RadioButton by testing whether the name begins with 'C', so it depends on the naming scheme and not on what the control is.

I plan to give the shared test support role-named handles and use them here. TestGame gets cellFor(home), letterHandView(), numberHandView(), countReadout(), secondsReadout(), exchangeButton() and levelOption(Level). The golden table gets constants for the remaining names: kShuffleButton, kAboutButton, kLevelOptions, the two hand stores and kHiddenOverShuffle. The local cellHolder helper then goes away, because cellFor does the same job for every test. I still need to confirm that TestGame exposes these accessors, and that the golden header compiles with its new includes of Level and the board checks. The other suites that still spell names out, such as the window-bindings and layout tests, should move over in the same way so that the raw names end up in one place.

A one-off helper in each file would be the quicker fix, and it is what the code does today. But the bindings test already carried its own cellOf, and copies like that drift apart. In buttonsAndOptionsReadWell, I will split the single loop into one loop over the two buttons, which expects Button, and one over the level options, which expects RadioButton. That way the expected role comes from the control's part and not from a letter in its name.

Some assertions become redundant, so I will drop them rather than carry them over. The cellDescription and handDescription checks in the text test are already covered by the start-up test. That test compares every cell's description with "cell of " plus its tile name, and the hand views with "letter hand" and "number hand". The separate checks that "Picture4" is named capital A and "Picture79" is digit 7 are already covered by the loop over every cell. For the count, the start-up test should not hard-code "1": the bindings test pins that value. Here I only need to check that the accessible name is "Count " followed by whatever the box shows, and that the Value stays the bare text. The seconds readout gets the same treatment.

Behaviour stays the same. The name-change tests still expect exactly four NameChanged events after a click on capital A: that cell, the letter view, the count and the seconds. Exchange should still announce both views and not the emptied cell for '7'. Clicking the selected level, now written as levelOption(Level::NumbersOnly), should announce only the count. The hidden holders are still looked up with game.control, using the golden constants, and they must stay unreachable.

After the change, every test should pass as before, with the same expected names, roles, event counts and reachability. There should be no string like "Picture" left in this file outside the golden constants.